The device search button decides whether to start or stop a search by comparing its caption with a translated string. If the caption ever reads differently, pressing it does the wrong thing. The button should toggle reliably, whatever its text says.

Today `onSearch` reads `m_search->text()` and starts a search only when it equals `tr("查找设备")`. Otherwise it treats the press as "stop": it joins `m_job`, clears `m_searching`, re-enables connect and restores the caption. The caption therefore carries the state. Any mismatch flips the logic, for example an initial caption set elsewhere with different wording, or a translation that differs. `TableText(50014)` is not such a case, since it is the stop caption and is meant to differ from `tr("查找设备")`. I can't use `m_searching` instead. The button keeps offering stop after a search runs to its end, and the next press must still take the stop path to join the job and reset.

So I'll keep a separate boolean, `m_searchOffersStop`, for "the button offers stop". A `setSearchOffersStop` helper updates the flag and the caption together, so they can't drift apart. The start path, the stop path and the `-2` open-failure path in `onSearchDone` all have to use the helper. I still need to check for any other place that sets `m_search`'s text. A test should confirm three things: a press starts a search whatever the initial caption is, a second press stops it, and after an open failure the next press starts a new search.